Version, product and publisher lookups fail for programs installed in a folder whose name the ANSI code page cannot spell, on a volume that keeps no 8.3 short names (exFAT, or NTFS with short names turned off). The file is reported missing or without version information, and companion files beside it, such as an uninstaller, a changes file or an AIR descriptor, are never consulted. Callers that hold such a file's Unicode path need to get the same version, product name and publisher they would get for an ordinary path, without rewriting every rule that matches names as ANSI text.

Today every read in this identification code goes through ANSI text. IsPEImage opens the file with CreateFileA, VersionBlock calls GetFileVersionInfoSizeA and GetFileVersionInfoA, and the checks for companion files build a string such as Folder + "changes.txt" or the AIR descriptor path and pass AnsiToWide of it to FileExistsNotEmpty. When the real path holds characters outside the code page and there is no short form to fall back on, the ANSI text is a lossy conversion that names no file. So FileIsPresent fails, the version block comes back empty, and every probe for a neighbouring file misses.

Converting the whole chain to wide strings is the obvious route, but the rules here match file names, folders, products and companies as ANSI text throughout: ResolveFileVersion, Reconcile, the base-name probes, StripDecorations, NormalizeWithProduct. Threading a wide path through all of them is a large rewrite with a lot of risk. I would rather keep the ANSI text as the key the rules work on and switch only the points that touch the file system to a wide name. The wide name is looked up from that ANSI text.

To do this I give the caller a scope object, TWidePath, built from the wide path. If framework::TryPathForAnsiApi finds text that reaches the file, meaning the path itself or its short form, nothing is registered and that text is used. Otherwise the plain conversion is paired with the wide name on a thread_local stack. If the file's folder also lacks usable text, the folder is paired too, with a trailing backslash on its text. WideFileName then walks the stack innermost first. An exact match (SameText, so case-insensitive) returns the wide file name. A registered folder whose text is a strict prefix of the name returns the wide folder plus the converted remainder. Anything else falls back to AnsiToWide. The destructor trims the stack by the number of entries it added. That depends on strict nesting, so I delete copying. Keeping the stack per thread stops one thread's scope from leaking into another thread's lookups.

Folder registration matters because probes like LimeWire's uninstall.exe or Malwarebytes' changes.txt build sibling paths from the ANSI folder text. Only a folder entry lets those siblings resolve. If the folder can be spelled and only the file name cannot, a sibling's plain conversion already works, so no folder entry is needed. Two different wide paths can convert to the same lossy text. Searching innermost first means the scope the caller is currently inside wins.

The other changes follow from this. FileIsPresent, ReadFixedFileInfo, ReadFileBytes and TKitFileVersionInfo gain or switch to wide forms. IsPEImage and VersionBlock move to the W APIs through WideFileName. Each FileExistsNotEmpty(AnsiToWide(...)) becomes FileExistsNotEmpty(WideFileName(...)). GetUninstallPublisherForFolder gets the wide folder. ReadFileVersionInfo, GetFileVersionText and GetDisplayedFileInfo get wide overloads that open a scope and forward its Text(). The places that still read through ANSI paths, such as TStringList::LoadFromFile on the changes file and the descriptor, still need a look.

A test should create a folder the code page cannot spell on a volume without short names, put a versioned executable in it with an uninstall.exe or descriptor beside it, and check that the wide overloads return the same version, product and publisher as for an ordinary path. It should also check three things about WideFileName: it returns the plain conversion once the scope ends, it prefers the inner scope when scopes are nested, and it matches regardless of case.